The fitted Lambda, and with it the other fit numbers, can change in the last bits when the same alleles are listed in a different order. For a partial sample with a small Lambda, the series coefficients are plain floating-point sums taken in allele order, so the root depends on that order. Reordering alleles should give bit-identical results, and equal counts should be worked out once instead of once per allele.

Today small_lambda_root builds 24 series coefficients c[k]. For each nonzero count it subtracts (z/n)·expm1(k·log_r) from c[k], visiting the counts in the order of the span, and then adds c[0], the negated excess over n. Each of these additions rounds, so two permutations of the same counts can produce coefficients that differ in the last place. The Newton iteration on h then lands on a root that differs in the last place too. The rest of the fit is moving to count groups, sorted by count and weighted by multiplicity, and to an exact_sum accumulator that keeps the rounding error. This function has to follow, or it becomes the one place left where order still leaks in.

I give the function the groups span. For each group I add m times the term into a per-k exact_sum, so duplicated counts are evaluated once and the m·x product is carried exactly. Zero counts are still skipped. c[0] is added into each sum, and c[k] is read from value(). I keep the counts span because the excess check earlier in the function still uses it. Sorting the terms before summing would also cure the order dependence, but it would round more. A test should permute the counts, including repeated ones, and check that the root is bit-identical.